When a batch is converted in several worker processes at once, the output should match a one-process run, and today it does not. Each item's report is rebuilt in the parent from a few plain fields, so the warnings held for an item are not printed with it. A message that spans several lines breaks the line-based channel between workers and parent. A source name containing a tab makes the item's result unreadable, so it is probably reported as not run. Parallel runs should print the same lines per item as a single process, and count every item correctly.

Today a worker sends one line per event to the parent over a pipe: the worker number, a kind letter, and the text, all in one write kept below PIPE_BUF. WorkerShowMessage sends an 'M' line and then asks callbacks->answer for the reply. WorkerItemDone sends an 'R' line with the status, dropped path count, source and output joined by tabs. The parent splits that line with Fields, rebuilds a BatchItemReport, and calls callbacks.itemDone itself. Messages reach callbacks.message as loose text, with no tie to the item they belong to.

That design causes three faults. A message containing '\n' goes out as two pipe lines. The second has no worker number or kind, so the parent either skips it or misreads it. The report is rebuilt from four fields, so a tab in the source or output name gives more than four fields, and the "f.size() != 4" check discards the line. The item is never counted, and the parent probably treats it as not run. The biggest fault is that everything the front end does per item runs in the parent, while the messages were shown in the worker. Any grouping of warnings with their item's lines, such as the CLI's held warnings, cannot work across that split.

My fix moves the formatting into the worker. Each worker installs callbacks.showMessage directly as the backend's message function, and WorkerItemDone calls callbacks->itemDone in the worker. The front end then writes its lines in the same process and the same order as a single-process run. Those lines go to the parent through a new TellParent. It drops one trailing line end, sends the text as a 'T' line, and returns false outside a worker, which I detect by gWorker.pipe being negative. I need to confirm the pipe starts out negative. On 'T' the parent clears the progress bar with progress(-1, "") and calls callbacks.print. The 'R' line shrinks to the status, a tab, and the source. The parent calls callbacks.counted with the status and records everything after the first tab as the reported source. The status never holds a tab, so a tab in the name no longer matters. The dropped-path count and output name no longer travel, because only the worker uses them now.

I considered keeping the rebuild-in-the-parent approach and just quoting tabs. That would still leave the held warnings split from their item, so sending finished text is the better way. Send now escapes every newline as backslash-n and every backslash as two backslashes. The parent decodes the text after the kind letter the same way. Truncation at PIPE_BUF - 1 still applies after escaping, so a cut can leave a lone trailing backslash. The decoder keeps it as a literal because it only takes an escape when another character follows. Escaped text is longer, so a very long message is cut a little sooner than before.

The WorkerCallbacks struct has to change with it. answer and message go away; showMessage, print and counted are added, and itemDone moves to the worker side. The CLI must provide a showMessage that holds or prints warnings and answers questions, and an itemDone that sends its lines through TellParent when in a worker. It also needs print and counted in the parent to write the lines and tally the exit status.

Tests should check several things. A message holding line ends and backslashes arrives intact. A file name with a tab is counted and not reported as not run. A multi-job batch prints the same per-item lines, warnings included, as a single-job run, and gives the same exit status.